When a client sends many measurement requests at once and reads the replies late, the simulator does not reliably deliver every reply. It should wait until the terminal has room again and deliver every reply byte for byte, in order. It should report a genuine write failure rather than spin on it. Otherwise tests of slow readers see corrupted or missing frames.

In `Serve`, after a `write` to the pty master, the code advances `out_pos` and then sets `blocked = n < (allowed - out_pos)`. That compares the bytes just written with what is left after advancing, not with what was asked for. A partial write that takes more than half the remaining span therefore reports "not blocked" even though the terminal's queue is full. I suspect the rest of the loop then misbehaves and bytes go missing once replies outrun the buffer. A failed write with any errno also counts as blocked, so a real error like a hung-up line would be retried forever. I will base `blocked` on the state itself: `out_pos < allowed`. That holds for partial writes, full writes and `EAGAIN`/`EINTR`. For other errors I will print the `strerror` text to stderr and move `out_pos` to the end of the reply, dropping it, since the line is gone. This needs `<cerrno>` and `<cstring>`.

The test sends far more replies than a pty buffers: 400 requests for a 64-channel block, with a pause before reading. It checks that the total byte count is exact and that sampled replies have valid frames. It uses `value_fn` to make each reply's last channel encode its index, so a dropped or shifted reply shows up. It also checks that `MeasurementReplies` counts all 400.